When a batch holds more orders than one treasury file can take, the refusal today reads as the fixed message followed only by the order count, with no mention of the limit that was exceeded. The driver sometimes works with smaller files, and those should be refused against their own limit. The message should name both the limit and how many orders the batch holds, so users know what to cut.

Right now batchSizeRefusal compares the row count against maxFileRows and, when it is exceeded, returns vocab::CPORPREMNOGUNALOZI with the count appended, giving texts like the prefix plus "1000000". The prefix never says which limit was hit, and there is no way to impose a smaller per-file limit. I'll keep a configurable row limit, clamped with std::min so it can never go above maxFileRows, and have the refusal append that limit, then a second vocabulary phrase, then the count. The second phrase, CPORNALOZIVOPRATKA ("налози! Налози во пратката: "), is a new CPOR entry. That means this vocabulary test has to list it among the unique names, and the CPOR count rises from 144 to 145. Otherwise the completeness check fails.

Callers in the salary, overview and paid-orders tests now expect the full literal text "Фајлот за трезор собира најмногу 999999 налози! Налози во пратката: 1000000". Literal strings pin down the wording better than concatenating vocab constants. The treasury test should cover the edges. With a limit of 9, a batch of 9 passes and 10 is refused naming 9. Setting the limit to 5,000,000 clamps it back to maxFileRows, so the six-digit bound still holds.